The canvas readout names the note of a row's nominal pitch even when that pitch lies past half the sample rate and folds to a different one. The note then describes a pitch nobody hears. The readout should name the note of the pitch that is actually heard.

Right now CanvasReadoutText computes the row's pitch with HeardFrequency and prints it. It takes NoteNameOf from that same pitch. Only after the note does it append "folds to …" when the pitch exceeds SampleRate / 2. For a high row this shows the note of the unfolded pitch, which is wrong for what the listener hears. The cause is that the note is computed before the fold is considered.

My plan is to keep the nominal pitch in the text and attach " folds to X Hz" directly after it, with no separator. That way the note comes last and is computed from the folded pitch. I am not printing two notes, because that would be cluttered.

The header comment needs updating to describe the new order. It should give the 697.1 Hz and 8475.2 Hz examples.

The test should check three things for every row under both mappings:
- the "folds to" text is present exactly when the pitch exceeds 1500 Hz;
- the folded value is correct;
- the final field equals NoteNameOf of the heard pitch.

It should also pin row 379's string after the time.